The wave control's error checks are written three different ways: "< 1", ">= 1" and "== 0". Each is a bare-number test of the same result, and they do not agree if a negative code is ever returned. I want every success or failure check against the MCI error to read the same way and to mean "no error".

Right now openInWaveDevice counts the open as a success when WaveControl->error() < 1. doWaveDBThing counts it as a failure when error() >= 1. saveRecording uses >= 1, and recordForm starts its timer only on == 0. These agree only while codes are never negative. A negative value would count as success in one place and as failure in another. They also hide what they mean, which is plainly "is there an error or not". The cleanest fix is to compare against the named mci::errors::none in every place: == none for success and != none for failure. A smaller cleanup, such as changing each one to > 0, would keep the magic number and leave the unclear negative case open.

saveRecording and recordForm need the same edit so nothing keeps the old numeric style. I should grep for any other error() comparisons. I also need to confirm that mci::errors::none is the zero value and that error() returns a type that compares with it. A test should check that a zero error opens cleanly and that any nonzero code, including a negative one, counts as a failure.